Several test files each carry their own copy of a helper that lists a folder's entries, sorted, and their own code for temporarily setting an environment variable and restoring it. The copies drift apart, and the download test never restores a prior XDG_CACHE_HOME. The tests should share one helper for each job.

Right now the target test has its own filesIn and the sheet renderer test has folderEntries, and they are the same loop: iterate the directory, collect the filenames, sort them. The driver download test's cached() runs that loop again without sorting. The CUPS test has TemporaryFolderOverride, which saves the old TMPDIR value and restores it. The download fixture calls setenv for XDG_CACHE_HOME in SetUp and unsetenv in TearDown, so whatever value the variable had before is lost. I am moving both jobs into TestSupport. filesIn returns sorted names. ScopedEnvironment takes an optional value, where no value means unset, and its destructor puts back the previous value or unsets the variable if there was none.

I delete the copy operations so the destructor cannot restore twice. In the download fixture the ScopedEnvironment member has to be declared after cache_ so that cache_.path() already exists when it is built. The CUPS override also created the folder, so the caller has to do that now, and that call site still needs a look. The test should check that an existing value is restored and that a variable that was absent ends up absent again.